The GEOS wrapper class has grown loose ends. A line-string builder no longer has any callers. A helper that reads a ring's points is part of the public interface. The class comment describes a `check` that does not exist. Callers that want a one-ring polygon have to wrap the ring in a vector themselves. The goal is a tighter interface that builds a simple polygon straight from one ring and matches its documentation.

Right now `Geos` exposes `line`, which builds a LineString from a raw pointer and count through an anonymous-namespace `interleaved` helper. It also exposes `ring_points` publicly. The header comment says `check` turns failures into GeomError, but the code that actually does that is `own`, which uses `failure`. Callers such as `reference_area` write `geos.polygon({piece})`, so they build a vector just to get a shell with no holes. I'm dropping `line` and `interleaved`, moving `ring_points` to private since it only serves `polygons_of`, and adding a `polygon(const PointList&)` overload that wraps `linear_ring(shell).release()` with no holes.

`linear_ring` can no longer use `interleaved`. So it writes coordinates straight into the buffer. It still closes an open ring by appending the front point. It then pads with the last coordinate until there are four positions (eight doubles), and an empty ring stays empty. Callers that use `line` or `ring_points` from outside the class, if any, still need a look. A test should pin down that an open ring of two or three points comes out closed with four positions, and that the single-ring overload gives the same area as the vector form.